Several game test fixtures each carry their own copies of the same helpers: starting the game and holding Esc through the intro until the start screen shows, pressing a button and waiting for the next screen, and reading a control's text. The copies have already begun to drift apart in signatures and defaults. Each helper should exist once, shared by every fixture, with the same behaviour and failure messages everywhere.

Right now FrontalJuego defines arrancarHastaInicio, which takes the config answer as a parameter, and ir, and it keeps its own kInicio constant only so arrancarHastaInicio can wait for the Inicio.sb screen. NavegadorJuego, EquipoJuego and one more fixture repeat ir, and all of them also repeat texto. These copies have drifted: NavegadorJuego hardcodes the answer "open-cards,open-devices,ok", and one texto accepts only a name and always looks up "TEXTO". I'm moving all three helpers into the JuegoPrueba base class, next to pulsar and clicEn. There, arrancarHastaInicio takes the answer with that common string as the default, and texto takes the kind with "TEXTO" as the default, so every existing call still compiles unchanged.

In this file that means deleting both member functions and kInicio, which now has no other use. kMenu, kCreditos and kAgradece stay. The base version writes the Inicio.sb path inline. It keeps the 120 wait, the Escape keydown/keyup around it, and the esperarFrames(2) at the end, so startup timing is the same. ir keeps its ASSERT messages word for word. The FrontalJuego call sites should now resolve to the inherited members, and the existing tests reaching the start screen and navigating is the check that nothing changed.